The recipient (contact) editor loses data and asks too little. When a recipient is edited, the company box shows the customer's company instead of the recipient's own, and saving writes that over it. Only when the recipient has no company of its own, or only blanks, should the customer's company fill in. Moving to another record, pressing Escape or closing the window after typing silently throws the input away; the operator should be asked whether to save, with a way to stay. The delete question should answer No when Enter is pressed.

Today the edit test for the contact editor expects Combo_Cust to show "北京华信国际贸易有限公司" for 王五, and after saving expects Contact.Company to hold that same customer name. So the test pins the behaviour that is wrong: the editor fills the company box from the current customer rather than from the recipient row, and saving turns every recipient's own company into the customer's. The add-mode navigator test expects the same customer name after moving to 钱七, so copying a row also drops the company that row actually has.

The fix I want is for the editor to read the row's own Company and fall back to the customer's company only when that value is empty or only blanks. I turn the edit test into a data-driven one with three rows: an own company ("旧公司") that must be shown and saved unchanged, a null company, and a blanks-only company, where both of the last two show and save the customer name. I set the stored value with an UPDATE on 王五 before opening the dialog. I also read back the kh column and expect it to stay the customer's company. Falling back must only change what the company box shows. It must not break the row's link to its customer, and the owner and birthday must still be kept. In the navigator test, moving to the last record must now bring over 钱七's own company, "钱家公司".

The second need is protection for typed input. I add changedInputIsAskedFor, which runs over three ways of leaving: the navigator's Next, Escape, and close(). For each I cover four cases. With no change, nothing is asked and the dialog leaves. With a change, the prompt "数据已修改，是否保存？" is asked; Yes saves and leaves, No discards and leaves, and Cancel stays. Escape on a QDialog goes through reject() rather than closeEvent, so the editor probably needs the check on both paths. That is why Escape and close are separate rows. When the operator stays, the test checks that finished was not emitted, that the dialog is still visible, that the navigator did not move off 王五, and that the typed mobile number is still in its box. On Cancel and No the database must still hold the old mobile. Unchanged input must not ask, so the check compares against what was loaded and does not fire on any keystroke.

In deleteRules I want the confirmation to default to No, so that Enter does not delete. I check for Seams::SafeDefault on the last dialog shown. The non-owner refusal, "不是你的联系人，你没有权限删除！", is a plain notice rather than a question, so I skip the check for it. The editor's delete confirmation has to request that flag from the seams.

I also replace the bare QVERIFY(db.exec(...)) setup calls with K7_VERIFY_SQL, which probably reports the database error when a statement fails. A plain QVERIFY only says "false", and setup SQL that fails on one backend is otherwise hard to diagnose. The other editor test files get the same treatment in this pass.

Beyond the tests, the contact editor itself has to change: how it loads the company box, where it keeps kh, the change prompt on navigation and closing, and the default button of the delete question. The seams probably need to offer a Yes/No/Cancel question with the SafeDefault flag. I will check that the other editors asked to prompt on change share the same check rather than each carrying its own copy.